On the IP settings page, the controls indented under the DHCP and Static radio buttons stretch into the area meant to stay empty on the right. The page should instead keep those rows at their natural width under their radio buttons, with spare width going to the trailing empty space.

In both layOutDHCPBlock and layOutStaticBlock the grid has the radio button spanning columns 0–1 and a horizontalStretch item in column 2 of row 0. A fixedGap sits in row 1, column 0 to indent the second row. The row layout itself is then added at row 1, column 1 with a column span of 2. That span reaches into the stretch column, so the row's widgets can grow into space that is meant to stay free. That probably makes the fields widen with the window instead of staying compact under their radio button.

I'll place `row` in column 1 only, with no span, in both blocks so they stay consistent. Column 2 then holds only the stretch and absorbs extra width. Column 1 is sized by the row and the radio button's share. A check should resize the page wider and confirm the DHCP and static rows keep their width and left alignment under the indent gap. It should also confirm a very narrow window still shows the rows fully.